Cutting a table back to fewer records should always leave a well-formed file: the header count matches the kept records and an end-of-file mark sits right after the last one. Today a refused truncation or write can leave the file without that mark.

Right now `cutBack` truncates the file to exactly `m_headerLength + count * m_recordLength` and writes `kEofMark` at that offset only when `ftruncate` succeeds. If the truncation fails, no mark is written at the new end, and the old records stay behind it. If the truncation succeeds but the one-byte write is refused, the file ends exactly at the record boundary with no mark at all. Either way the file no longer ends the way it should, even though `writeHeaderCount(count)` still runs.

I am reversing the order. I write the mark at `end` first, then truncate to `end + 1` so the cut never removes the mark's slot. When the truncation fails, the leftover bytes sit behind a valid mark, and the header count written after it excludes them, so I ignore that failure on purpose. The cache handling and `m_reservedEnd` reset do not change. A test should check that after `cutBack` the file length is header plus `count` records plus one byte, that this byte is `kEofMark`, and that the header count equals `count`.